When a message box tells of a long outside text, such as a database path, a signed media address or an engine's reply, the box's own cut at its character and line bound can fall inside that text, so the program's words after it never appear. Today the movie player also trims the address to a small fixed bound, so a long address cannot be copied from the box whole. Every message should keep all of the program's own words. An outside text should be shortened, with an ellipsis, only as far as the box requires. Short parts should stay whole, and an isolated name should stay isolated.

The box bounds are kBoxChars (1000 characters) and kBoxLines (20 lines). The function before my new code, shownMessage, cuts the whole text at those bounds and appends an ellipsis. The callers build their text first and cut it afterwards. In dbOutputAdmin, MSG_EXPORT02 gets the path through arg, and the reason is appended after it. In cmdAdminDB_Action, MSG_ADMIN02/03 get a native path through arg. MoviePlayer::fail puts the address and the engine detail through shownReply. Because the whole text is cut at the end, the cut falls wherever the outside text ends up. If a path runs to a thousand characters, the sentence that explains what to do is cut off. The per-part shownReply bound is too tight for a signed address that a user wants to copy.

I want a helper that takes the program's own words and the outside parts, and returns each part cut only as far as needed. The room is the box bound minus the own words, minus one more character. I subtract the extra character so that the fitted text stays strictly below the bound, and shownMessage then never cuts it again or adds its own ellipsis. Lines are counted the same way. A CR LF pair counts as one line end, which is how the box counts lines. I clamp room that comes out negative to zero.

To share the room, I sort the wants in ascending order. Each part then gets the smaller of what it wants and an even share of what is left. This keeps a short name whole and cuts the longer parts equally. A plain proportional split would nick every part, including short ones. Cutting the last part first would punish whichever part happens to come last. I do the same sharing separately for characters and for line ends. A part stays whole only if it fits both.

Cutting a part has to respect a few things. The ellipsis counts inside the budget. The cut must not split a character, so I go through wholeCharacters, and I apply linesCut for the line budget. A name that shownName already isolated is a special case. Cutting it blindly could lose the closing isolate, or leave open isolates from inside the name. So I strip the outer pair, cut the inside, and pass the result through shownName again. That can add a few characters, so I loop, shrinking what I keep by the overshoot until the result fits or nothing is kept.

For the common case I add boxMessage(sentence, parts). It computes the own words by filling the sentence with empty parts, then fills it with the fitted parts. I fill through QString::arg with all the parts at once, in its one-to-four-argument forms. Chaining arg would substitute again into a "%2" that appears inside a path. Sentences with more than four markers do not occur, and I assert that. The two admin reset messages switch to boxMessage. dbOutputAdmin appends the reason after the sentence, so there I call fittedInBox directly, with the trailing space and period counted in the own words. MoviePlayer passes the raw address, so it can show as much as fits, and the engine words still go through shownReply. The newline between the two parts counts as own text.

Tests should pin down several things. Short parts come back unchanged. Long parts are cut to within one character of each other. The filled message stays below kBoxChars and below kBoxLines. The own words appear intact at the end. An isolated name comes back balanced and isolated. CR LF counts as one line. Own text that is already over the bound yields parts that are just an ellipsis.